The tool can read and apply xdelta (VCDIFF) patches, and `--patch-info` already describes them. It can only create IPS, BPS and UPS patches, though. Add a `--create-xdelta <ORIG> <MOD> <PATCH>` command that builds an xdelta patch from an original and a modified ROM. Users who distribute xdelta patches should be able to make them here too, not only consume them.

The command table is a fixed-size `rows` array of `CommandRow` entries. Each create command pairs a name, an argument count, a usage string and a description with an `Operation`. That operation uses the `inModOut` labels and `fromTwoToOut<creator>`, along with progress, success and error messages. Adding xdelta follows the same pattern as the existing `--create-ups` row: an argument count of 5, the `inModOut` labels, and `fromTwoToOut<createXdeltaPatch>`. I place it next to the other creators, ahead of `--catalog`. The array size must go from 15 to 16. The row reuses the existing generic wrapper instead of a custom handler, so argument checking and message formatting stay the same as for the other creators.

Elsewhere, `createXdeltaPatch` needs a declaration alongside `createUpsPatch`, plus an implementation that probably wraps a VCDIFF encoder. The usage text needs a matching line. The fuzz target should check that `vcdiff::create` refuses exactly when the existing `refused` check holds. When a patch is produced, it should decode with `vcdiff::apply` to outcome `Applied`, and the result should equal the modified image byte for byte. That round-trip property is what a test must pin down, empty inputs included. A quick check that `--create-xdelta` with a wrong argument count is rejected would also be worthwhile.